When a second launch finds a board already holding the profile but cannot reach it over the control channel, it prints a vague "does not answer" and exits as if it succeeded. It should exit with failure and say exactly why. One example is a control folder that is open to other users.

Today, when the guard reports Held, InitInstance calls AskToTheFront. If that fails and the profile still cannot be acquired, it prints "A board runs on … but does not answer." and returns Start::AlreadyRunning. The exit code therefore looks like success. The real cause is also lost. AskToTheFront keeps only the outcome of ControlChannel::Ask and throws away the answer's problem text. The folder check in Owned lumps a symlink, a non-folder, a foreign owner and loose permissions into one generic sentence.

I will have AskToTheFront hand back the last answer's problem through an out parameter. InitInstance will append it after a colon when it is non-empty, and will return Start::Failed. The comment on Failed needs widening to cover this case. Owned will name the specific fault, for example "has mode 0777, open to others", with the mode printed as four octal digits. The test creates a fresh runtime folder with a kelvra folder chmod'ed to 0777 and points XDG_RUNTIME_DIR at it. It then expects exit code 1 and "has mode 0777" on stderr. The first board must stay running and the file must stay unchanged.